A derived-column rule must take effect whether its field name is written as " 金额a " or "金额A": letter case and the blanks around the name should not matter. Where one name is defined twice, only the first definition should count. Today this matching is not pinned down by any test. It matters because the lookup of rules behind the bill form is being reworked so that it no longer runs at every key. That rework must not quietly make some rules miss, or make the later duplicate win.

The form is moving to case-folded keys, for example a field's foldedName and the index of controls by that folded name. Work is also leaving the keystroke path: the rules are now read when the format opens, not at a key. The lookup in BillFieldFill is probably about to become a keyed table built once. Two risks follow. A keyed table built from trimmed, folded names could let a later duplicate overwrite an earlier one, so the last definition wins instead of the first. A lookup that does not trim or fold both sides could miss a definition saved as " 金额a " when the field is 金额A. I want a test that fixes the intended behaviour before that rework, so any regression shows up.

The test uses the BillFieldFill constructor that takes the table and a list of definitions, so no designer rows are needed. The first definition is " 金额a " with only the 大写合并 kind. The second is "金额A" with the 小写拆分 and 合并+拆分 kinds. I hook DataSet::fieldChanged to fill.fieldChanged, append a row and write 12 to 金额A. 金额A_金额大写 must read 壹拾贰元整, which shows that the trimmed, lower-case definition matched. 金额A_小写元 and 金额A_大写元 must stay null, which shows that the second definition was ignored. I then cancel the row so the table is left clean. The file only needs the BillFieldFill include added for this.